In the report designer, the only way to check how the test sheet looks is to print it on paper or write it to a PDF. Users want to see the test sheet on screen before anything is printed, using the same layout and printer target a real test print would use. Looking at it must not print anything, create a file, or change the report being edited. It should also not bring up any extra questions.

Today the Report menu in frmReport::MenuesBauen offers "&Testdruck...". Testdruck() sends the test sheet either to the default printer or, when testdruckAufPdf is set, to a PDF file, and then tells the user where it went. Nothing lets the user look at the sheet without producing output. The print panel is getting a "Vorschau" button backed by a preview window, frmVorschau in drucken/vorschaufenster.h, so the designer can reuse that instead of building its own viewer.

I'm adding a menu entry "Testdruck-&Vorschau..." right after Testdruck, with the name mnuVorschau. TestdruckVorschau() picks the same target that Testdruck would choose, builds a Systemdrucker only to measure, and feeds a Testdruckquelle and the report into a Vorschau with Druckprogramm::Reportgenerator. It then shows frmVorschau modally. The window title is "Merkwerk (Reportgenerator): Vorschau - " plus the report name, and the target is described with ZielBeschreibung. The preview lays out a copy, so the report in memory keeps its state, even with measurement side effects. Nothing is printed, so there is no follow-up message dialog.

The test starts a new report and triggers mnuVorschau. Because the window is modal, a zero-delay QTimer inspects the active modal widget, records the page count and title, and accepts the window. The test then checks:
- there is exactly one page;
- the title is exactly as expected;
- ReportText is unchanged;
- no *.pdf appears in the work folder;
- the only dialog text recorded is the start question.